The reactor picture test includes the header of every reactor class and keeps a twelve-entry typeid table, only to confirm which class each loader index gives. That ties a broad rendering test to every reactor's internals, so any reactor rename or header move touches it. The golden picture per index already shows which reactor ran. I want the test to depend only on the reactor interface and the loader. It must still require a reactor at every index except Flo's (8), and it should now also fail if index 8 unexpectedly starts giving one.

Today the test has an anonymous-namespace helper, `expectedType`, holding a static array of twelve `std::type_info` pointers: Waver, Tunnel, Cloud, Waver3D, Particles1, MetaballViewer, qelObjReactor, TorusTunnel, a null slot at 8, RippleObjViewer, SoundScape and Wave. For a non-null entry the test asserts the loaded reactor exists and compares `typeid(*reactor)` with it. For the null slot it skips only if the loader returned nothing. If index 8 ever gave a reactor, the test would quietly go on and draw it. Supporting this needs `<typeinfo>` and eleven `reactors/...` headers, plus a file-level `kChannel` constant.

The class check adds little here. Each index has a golden picture, and a different reactor would draw a different image, so identity is already covered. The real cost is coupling: the test compiles against every reactor class even though it only calls `Reactor` methods (`setControls`, `setChannel`, `setWave`, update and draw). So I'll drop the type table and those includes and include `reactor/Reactor.h` directly, since the test holds a `std::unique_ptr<Reactor>` and should not rely on the loader header pulling it in.

What I keep is the presence rule, and I make it stricter. A single `ASSERT_EQ(reactor == nullptr, index == 8)` says that exactly index 8 (Flo) gives nothing, and the skip follows for that case. This closes the old gap where a non-null reactor at 8 went unchecked. A keyed map from index to a class name string would be another option, but it would still have to name the classes and buys nothing over the pictures. The rule "all indexes but Flo, 8" goes into the test's leading comment, along with a note that the golden picture shows the class.

With the anonymous namespace gone, `kChannel` becomes a local `channel = 3` declared beside `index`. It is used in two places, the `setControl` lambda's `ControlTable::indexOf(channel, 0, n)` and `reactor->setChannel(channel)`, and nothing else at file scope needs it. The fixture class `ReactorPictures` moves out of the anonymous namespace. That is probably fine for a test translation unit, but I should check that no other test file defines a class with the same name, since that would now clash at link time. The parameter range, the control settings, the wave levels and the model setup for the Obj viewer stay as they are.

Once this is done, the test should pin down four things. Every index except 8 loads a non-null reactor. Index 8 loads null and is skipped. Each loaded reactor still draws something, keeps the matrix stacks balanced, raises no GL error and allocates nothing per frame in each controller-22 mode. Its picture still matches its golden image. Any reactor swapped to a different index should then show up as a golden mismatch rather than a type mismatch. Other reactor test files are being tidied at the same time, and they keep their own class includes since they test those classes directly.